When the app backs up the printer's settings before a write, the log line gives only the file path. It should also name the printer's serial number and give the exact command that writes that backup back to this printer. That way someone can undo a bad write without working the command out.

Today backUpBeforeWrite calls parts_.saveBackup(held) inside the log call and prints "Backup of the printer's settings saved to <path>". It says nothing about which printer the file belongs to or how to restore it. I want to pull the saved path into a local first, so I can use it twice. Then the line can show the serial number from held["identity"] and the restore command. That command should come from restoreCommand(parts_.session.devicePath, path), the same helper the CLI side uses, not a string I build here. It already quotes words with spaces for both shells, and the device path keeps the restore aimed at this printer alone. I use value("serialNumber", "") so that a missing serial gives an empty SN rather than an exception.

The path is still read inside the try block, because saveBackup can throw BackupError. The existing catch still turns that into a message box. The existing test that checks the log line needs updating. It should check that the line starts with the SN and path and the "z3mq --device" prefix, and ends with "write backups/1.json". The device name is probably not fixed in the test setup, so the test shouldn't pin it.